Hosts that call the library get an int32 status back, but the public C header gives them no names for those values. Callers and our own tests compare against bare numbers like 2, 6 or 98, which is hard to read and easy to get wrong. I want each status exposed under a stable, named constant in the header, with the tests using those names. The numeric values are part of the binary interface, so they must stay exactly as they are today. Any accidental renumbering should be caught at build time, not by a host in the field.

Today the frame tests check the status-text table by pairing raw integers with their messages: 0 for "success", 1 for "invalid argument", up through 9 for the replayed challenge, then 98 for "internal error (panic)" and 99 for "internal error". The panic test and the overflow-guard test also compare what vesk_test_panic and vesk::ffi::guarded return against a literal 98. Nothing in these tests uses a symbolic name, because the header has none to offer. A host author is in the same position and has to copy these numbers out of documentation.

The fix I have in mind is to give every status a named constant in the public C header. These are OK, invalid argument, wrong passphrase, not a key file, authentication failed, no matching recipient, malformed input, input too large, challenge expired, challenge replayed, internal fault and internal error, all with the VESK_ prefix the header already uses. The tests then refer to those names. The panic status gets its own name, internal fault, so that it stays distinct from the generic internal error even though both texts begin with "internal error".

There is a trap in simply swapping the literals for names. Once both the table and the header use symbols, a renumbering in the header moves both sides together and every test still passes. A host compiled against the old header would then read the wrong meaning from a status. To guard against that, I want a single static_assert next to the status-text test that spells out each value: 0 through 9 for the ordinary statuses, 98 for the internal fault and 99 for the internal error. A comment will say why these numbers are frozen. Putting the check at compile time means it fails even if nobody runs the suite. It also pins all twelve values in one place, instead of relying on a runtime comparison that would be spread across cases.

Some cases must stay numeric on purpose. The text table also checks that values no status has, such as 10, 97 and 100, fall back to "internal error". These have no names and must not get any. I keep them as literals and add a short comment marking them as values no status has, so a later reader doesn't "clean them up" into constants. The gaps between 9 and 98 matter for the same reason: they prove the fallback is not an accident of adjacent numbering.

Beyond the tests, the header needs the constants, and their type has to compare cleanly with VeskStatus and the int32_t field in the test's Case struct. The internal vesk::ffi::Status enum probably maps onto the same numbers. I still need to check how it is converted at the boundary, and ideally tie it to the header values so the two cannot drift apart. The test named GuardTurnsOverflowFaultsInto98 also gets renamed so that it describes the meaning, internal fault, rather than the number.

What the tests should pin down, then: the exact numeric value of every named status, fixed at compile time. The message text for each named status. The fallback text for unnamed values on both sides of the gap. And the fact that a caught panic, or an overflow fault inside guarded, reports the internal fault status every time with the same stderr report.